Texts with Spanish accents are currently written as raw CP1252 hex escapes, such as "Transacci\xF3n" or "\xBF Intentar nuevamente?". This appears in the runtime's default error texts, in the expression error messages, and throughout the tests. These strings are hard to read and easy to get wrong. Some have to be split into pieces so the escape does not swallow the letter that follows it. I want every such text written as ordinary readable Spanish in the source while still producing exactly the same CP1252 bytes at runtime. All existing comparisons must keep passing unchanged.

Right now every accented string in these tests is spelled with hex escapes: "Error AutoNumeraci\xF3n", "estaci\xF3n", "ser\xE1n", "bot\xF3n". The runtime stores and shows its texts in CP1252, so the tests have to compare against CP1252 bytes. The escapes are correct, but nobody can read "\xBF Est\xE1 seguro" at a glance, and a typo in a hex digit looks just as plausible as the right one.

There is a worse trap in how C++ parses hex escapes. A hex escape keeps consuming hex digits, so "\xBFDesea" would read \xBFDe as one escape and "sint\xE1cticamente" would read \xE1c. That is why the current code splits literals awkwardly: "Un error fue experimentado al borrar el registro. \xBF" followed by "Desea intentar borrar nuevamente?", and "La expresi\xF3n no es sint\xE1" followed by "cticamente correcta". The same pattern appears in the runtime's default text table for code 800 and in expressionErrorText. These splits exist only to work around the escape syntax.

Converting the files themselves to CP1252 is not an option, because the source is UTF-8 and the compiler reads it as such. Switching the runtime to UTF-8 would change every byte-length and position the code relies on. Instead I want a user-defined literal suffix, _cp, in a small header platform/base/cp_literal.h. It takes a UTF-8 string literal and yields the CP1252 encoding, done at compile time. The source then reads "Error AutoNumeración"_cp, and the split literals collapse into one readable line. Where a long message still spans two source lines, adjacent literals concatenate first and the suffix applies to the whole, so only the last piece needs it. The settings window test declares kTitle as a constexpr const char*, so the result has to be usable in a constant expression and decay to a pointer with static storage. It also has to compare equal to std::string, and work as an argument to ends_with, as these tests use it.

The edge cases are about byte counts. GLO::UsuarioSistema.substr(0, 15) is compared with "Su Razón Social"_cp. That only holds if ó becomes one byte, because in UTF-8 the phrase is 16 bytes. Likewise, the text buffer tests expect Instring("ón") to find position 5 in "camiÓn" and FindMatchPosition("é$") to return 8 in "café olé", and both positions assume single-byte characters. Inverted question marks must map to 0xBF, and capital Í and Ó must map correctly as well. A character with no CP1252 encoding should fail to compile rather than silently produce a wrong byte. Plain ASCII strings stay without the suffix.

The work touches the runtime's defaultTexts map and expressionErrorText in production code, plus the table manager, global settings, text buffer and settings window tests. Each file needs the new include. Every escape should be replaced, not just some, so the old style does not linger.

No behaviour should change, so the existing assertions are the test: every comparison in TextsReadAsTheSystemShowsThem, the conflict messages, the lock-wait caption and the settings defaults must pass byte-for-byte as before. If any decoding went wrong, the message comparisons and the length-sensitive substr and position checks would catch it. A few direct checks on the literal itself would also help, such as "ó"_cp being the single byte 0xF3 and "¿"_cp being 0xBF.